The initializer for the overwrite-prompt button table in ExplorerWindow::askOverwrite packs all four entries onto one wrapped line. That does not match how the formatter lays out such tables, and it is hard to scan. Put one button entry per line, and leave behavior unchanged.

Inside askOverwrite, the buttons array pairs each object name (cmdOverwrite, cmdSkip, cmdOverwriteAll, cmdCancel) with its text id (kOverwrite, kSkip, kOverwriteAll, kCancel). Right now it is written as a broken initializer: the opening brace sits on the declaration line and all four pairs are crammed onto one continuation line. That is probably not what the project's formatter produces, so it will keep showing up as noise in later diffs. It is also harder to see at a glance which name goes with which id.

I will keep the first pair on the declaration line and align each following pair under it, one per line. That is the formatter's own layout, so I prefer it to hand-picking some other shape. The element type and the order stay the same, so the loop that reads buttons and adds a QPushButton for each entry behaves exactly as before. No test is needed, since nothing changes at runtime. A formatting check on this file should come back clean.